Every model reader that parses a JSON array into a list of items repeats the same hand-written index loop. Each loop fetches the object at position i, builds an item, and appends it. Some readers reserve capacity first and others do not. The question readers, order, schedule, rank, theme, tour, message, exhibit, task, record and expert readers all do this. I want one shared way of turning an array into appended items, so the readers only describe how one entry becomes one item.

In this file, readQuestion loops over "answers" with objectAt and appends each AnswerItem to a local list. readQuestions appends readQuestion(objectAt(list, i)) into the caller's list inside a try block. When a ReadError is caught, the questions read so far are sorted with sortBySort. readUsedTimes builds a QuestionItem per entry and appends it, then sorts. The other readers repeat the same loop shape. Some also call reserve and some do not, so the copies have already drifted. I'm folding all of them into a single appendEach(array, list, fn) helper. It takes the array, the target list and a callable from QJsonObject to item. That callable can be a plain function like readQuestion or a lambda that captures context, such as withPoint or preorderType. I prefer this to a per-type template or a generic "fromEntry" interface because many readers build their items inline and have no such static.

The key behaviour to preserve is failure partway through. appendEach has to append each item as soon as it is built, not collect into a temporary and splice at the end. Otherwise the partial list that the catch in readQuestions sorts would be empty. The helper probably needs to keep using objectAt, so a non-object element fails the same way as before. Wherever reserve mattered, the helper should do it itself. Tests should pin down three things: the order of appended items, appending onto a non-empty target, and the case where readQuestions throws on the third entry with the first two present and sorted.